Under a window manager that frames a window only once it shows, such as openbox, reopened windows already come back where they were closed. Nothing checks the main window itself, though, and nothing checks the setting that keeps the main window on top of the others. With that setting on, the main window's frame may not come back to its saved place, or the saved place may drift from one start to the next. Closing and restarting the program with the main window kept on top, and with it not, should bring the main window back to the same place every time.

The test for reopened windows under a window manager starts the program four times. It writes the main window's saved Left and Top as 0, opens the bank, notes, zip and preset windows from the Multi\InitState entries, closes by the main window's close box, and checks that each reopened window's frame was saved again where it was. It never looks at where the main window itself ended up. With Left and Top at 0, a main window that loses its frame offset, or that gets pushed to the corner, would pass unnoticed, because 0 is also the place the window manager tends to fall back to.

I think the on-top setting, Multi's CtlPnlOnTop, is the likely source of trouble. Keeping a window on top probably means changing its window flags, and with Qt on xcb that recreates the native window. Under a window manager that frames late, the recreated window can be framed again, and its saved position can shift by the frame each time. That would fit a main window that creeps from start to start. The fix in the program still needs a proper look, so any explanation I give for it is probably right but not yet checked. What I can do for certain now is make the test catch the problem.

In the test I move the saved main-window place away from the origin, to 30 by 40 pixels written in the stored units of 15 per pixel, so that a lost or doubled frame offset shows up. I run six starts in place of four: three with CtlPnlOnTop set to -1 and three with it set to 0. Before each start I write the value again, because Reopen reloads the settings and the value should not depend on what the program saved last time. The SCOPED_TRACE names the on-top case, so a failure shows which mode broke. Doing on-top first and then off also covers switching the setting off between runs. The areas recorded at the first start stay as the reference for every later start, and that start is now an on-top one.

After each close, the test should expect Window Left and Top to still equal 30*15 and 40*15, so the main window's frame returns exactly where it was closed on every start in both modes. The existing InitState checks on the other windows stay as they are and now also run while the main window is kept on top.